When the stored migration status holds something other than plain text, such as an invalid entry, a list, or a date, the bundle identity migration treats it as already completed and never runs, so legacy data is never copied. Such a value should count as no status, and the migration should run. Likewise, a stored message that is not text should give the standard "already completed" line instead of an empty or mangled string.

Today `prepareMigrationIfNeeded` takes any present `status` key as a finished run unless its `toString()` equals "failed". With INI settings, a value like `completedNoLegacyData, failed` is read back as a string list, `@Invalid()` as an invalid variant, and `@DateTime(garbage)` probably as a date or an unreadable entry. `contains()` is true for all of them, so the code returns `alreadyCompleted` and the migration is skipped. The message has the same problem: a present key is passed through `toString()`, which for a list probably gives an empty string instead of the fixed line.

I want a small helper, next to `storedList`, that returns the value only when its type id is exactly `QString`, and nothing otherwise. I'll use it both for the status check and, with `value_or(alreadyCompletedMessage)`, for the message. I check the exact type rather than `canConvert<QString>()`, because a date would convert and still count as a status. A real text status, even one that isn't "failed", still means completed, and "failed" still reruns.

The test should write each bad status straight into the settings file, clear the current container each time, and expect `completedCopiedLegacyData`. It should also check that a list-valued message with a valid status yields "Bundle identity migration already completed."